Every command that logs on as the front desk also opens and greets the card encoder, even when it never touches a card. A new room-status command needs to work without an encoder. Only commands that read or write cards, such as checkout with --card and walk-in check-in, should open it.

Right now DeskCommand::start checks that the operator's role has every right asked for. When all checks pass, it calls OpenEncoder and, if EncoderMode is not negative, Encoder::IniCard, and only then returns true. So every desk command pays for the encoder. For a command that only updates RoomInfo, such as setting a room's status through UpdateRoomStatus, a missing encoder would get in the way for no reason. I could add a flag to start, but a separate openEncoder method is clearer. The card commands then call it themselves after start succeeds. start is left to check rights and return true.

In RunCheckOut I split the combined condition in the withCard branch. If start fails, return 1. Otherwise call desk.openEncoder, and return 1 if ReadGuestCard fails. RunCheckIn gets the same openEncoder call after start. The plain checkout-by-room path stays as it is, and no longer opens the encoder because start has stopped doing so. I should check that path never needs the encoder. openEncoder returns nothing, and the header says a missing encoder is shown, so the card read is what fails afterwards. The DeskCommand class comment needs rewording to say that only the card commands use the encoder. Tests should pin down three things: room-status and plain checkout run without an encoder; checkout --card opens the encoder before reading the card; a refused operator never reaches the encoder.